When a community is merged into another during community detection, it still has to be found in each of its neighbours' lists. Today that lookup is a linear scan for any list up to the long-list threshold, and only longer lists get the hashed position index. A hub absorbing its leaves one per step, or many mid-sized communities, therefore pays per merge for the length of the lists it touches, not just for the absorbed community's own list. Merge cost should instead scale with the absorbed community's list for every list length, while the detection result and list order stay exactly as they are now.

Right now a Community keeps parallel `neighbours` and `cuts` vectors. Lists longer than `longList` get Aids on first need: a position index and a lazy max-heap ranking. Shorter lists have nothing. `find` scans them, and `erase` shifts elements down. When a community is absorbed, each of its neighbours must locate the reverse entry that points back at it. For short lists that is a linear search per neighbour, so a merge costs the sum of the neighbours' list lengths. That is the cost the class comment says merging must not have.

My fix is to store, for every entry, the position of its reverse entry in the neighbour's list. That is 4 bytes per entry in a `twins_` vector parallel to `neighbours`, live while `paired_` is set. I considered giving every list the position index instead, but that spends hash slots on lists that are tiny and still needs a probe per lookup. Twins cost one Index per entry and answer in O(1) with no hashing. I treat a twin as a hint only: `partnerPosition(k)` checks that the stored position is in range and that the neighbour's entry there really points back to `this`. If that check fails, it falls back to `find`. A stale or missing twin can cost time but cannot give a wrong answer, and `append` can take `kAbsent` as the twin when the caller doesn't know it.

Twins only stay true if positions don't move. So a paired list must erase the way a list with aids does: leave a null neighbour with cut 0, count it in `erased_`, and squeeze once erased entries are more than half the list. Squeezing moves entries, so it has to carry twins along. For each moved entry, it updates the partner's twin of that entry to the new position, if the partner is paired and its twin still points back here. A self-entry just points to its own new slot. Squeezing also drops the aids, because they hold positions. I'm splitting the old `compact()` into `squeeze()`, the mid-detection cleanup that keeps pairing, and `compact()`, which squeezes, clears `paired_`, and frees `twins_` at the end of detection. The comment on `compact()` changes to say it drops every aid.

Building the twins happens in a static `pairLists` over the detection's communities. It runs in O(V + E) using a table indexed by `Community::index`, with transient memory of 8 bytes per adjacency entry. A community only gets paired if every one of its neighbours is in the set, and if the indices are unique. If indices repeat or a neighbour is foreign, I leave those lists unpaired rather than risk wrong twins. The hint check would catch mistakes anyway, but an unpaired list is cleaner. `SolutionSubmodular`'s constructor calls `pairLists` just before the first `computeBestNeighbour` pass. The merge code and `addCommunityCut` probably need a look to route reverse lookups through `partnerPosition` and pass twins to `append`. I'm also adding a `lowerCut` helper for the cut updates.

Edge cases I need to handle: self-loops, where the neighbour is `this`; entries whose partner is no longer paired; empty community lists, where `pairLists` must not size its table from a missing maximum; and a squeeze happening while a partner still has stale twins, which the check already tolerates.

Tests should pin down a few things. Detection results must be identical with and without pairing, on graphs with hubs and self-loops. After any sequence of merges, every paired twin that passes its check must point at a real reverse entry. After `compact()`, lists must be dense, in their original order, with no twins left. Communities with outside neighbours or duplicate indices must stay unpaired and still merge correctly.